The shop floor bench program defines its own screenless board and its own routine for loading the application's images into the state the loading procedure leaves them in. Other bench programs will need the same stage setup. Copying it into each one would let the copies drift apart. The bench board and the image loading should live in shared bench code so every bench can use them. The shop floor bench should keep behaving exactly as it does now.

Right now this bench file has a local BenchBoard class, a Board built with the Bare constructor so the stage has a board without any screens. It also has a LoadImages function. That function initialises mImageCache, then walks gLoadingImages. It fetches part 'B' entries through the image cache by path and everything else through GetImage. It applies mNumCols when mColumns is positive, and stores non-'B' images into mImages. It then walks gLoadingCached, which fills mCustomerImages by row and column, or mBlessImage when the row is negative. All of this sits in an anonymous namespace, so no other bench can reach it.

I plan to move both pieces unchanged into a shared bench header, bench/BenchGame.h, under the ovrabench namespace, next to where BenchHost already lives. This file then only includes that header and brings BenchBoard and LoadImages in with using-declarations. That way the rest of the file, including Customer and whatever builds the board and loads images, needs no edits. I'd rather not rename the pieces or turn them into a larger helper class. A straight move keeps the behaviour easy to check, and a bigger refactor isn't needed yet.

The new header needs to include Board, GameApp and LoadingList itself rather than rely on this file's include order. If it defines LoadImages in the header, the function must be inline, or be declared there and defined in a source file that the build compiles, or any second bench that includes it will fail to link. I also need to check that nothing else in the project already uses these names in ovrabench. A test, or at least a run of the bench, should confirm the images, column counts, customer grid and bless image come out the same as before.